The clock's menus cannot be driven from the keyboard: entries have no access keys, so a user who relies on the keyboard has to arrow through every submenu. Clocks named by the user, including names with a literal "&", need to show correctly and still get a key of their own. The desktop settings page also needs a checkbox to turn off the marks shown beside clocks whose UTC offset is changing, and the choice must be saved. Finally, the About box must name the data sources whose licences ask for credit and show the credit notes installed with the data.

The desktop tests find menu entries by their visible text. Texts turns each action into a string and Submenu matches a->text() against plain names such as a top-level title and a submenu title. Once the clock menus gain access keys, "Clock" becomes "&Clock", and these exact comparisons stop matching. Every test that walks the tray or window menu would then fail without any change in behaviour. So both helpers have to compare the text as the user reads it, not the raw action text.

The location list dialog will strip access keys in its Button lookup by removing every '&'. I don't want that approach in the menu helpers. A user-chosen name like "Lagos & Abuja" has to be escaped as a doubled ampersand in a menu, and removing every '&' would turn it into "Lagos  Abuja". The window test expects "Lagos & Abuja" back from the Remove submenu. I'll put the decoding in one shared test helper, test::PlainText in support/menutext.h, which drops a single '&' and turns "&&" into "&". Both this file and the clock window test will call it, so the two stay in step. The real menu builder probably needs a matching routine for escaping names and picking unused keys. I still need to check where that lives.

On the desktop page there is a new checkbox, reached through MarkBox(), which controls whether offset changes are marked. It starts checked, so the existing round-trip test should first assert that, then click it along with the other controls before OK. Afterwards prefs.markChanges should be false, and so should the value loaded back from the file store. That pins down both the default and persistence. The test's existing check that applied is 1 still stands, so the extra control must not trigger an extra apply.

The About box needs a testable shape. I'll give CAboutDlg a constructor that takes the credits path, plus InstalledCredits() for the path installed with the data, so the test can point it at a missing file. The test should check that the sources text names GeoNames under CC BY 4.0, the tz database as public domain, iso-codes under LGPL 2.1, and libphonenumber under the Apache License 2.0. For iso-codes I'll match only the opening "iso-codes (LGPL 2.1" so the wording after the version can vary. The notes pane should hold the installed file whole, which I'll test through phrases from the CC BY and Apache texts. A path like /nonexistent/CREDITS must produce text saying the file could not be read, not an empty pane.

Other pieces have to move with this. The data install must ship the credits file where InstalledCredits() looks for it, or the test fails on a build tree. The settings struct needs markChanges, with true as its default. The window code should open the About box instead of the plain message box it used before.